When a QIF file is almost entirely UTF-8 but has one stray line saved as Windows-1252, the loader gives up on UTF-8 for the whole file. Every correctly encoded accent then turns into garbage, and the load report says nothing about it. A file that is not text at all, such as an image renamed to .qif, is also loaded without any warning. The good lines should keep their accents. The report should name the files that mix encodings, with a count and the first line affected, and name the files that do not look like text, so the user knows what to check.

Today ReadFileLines reads a byte-order mark if there is one, otherwise UTF-8 if the whole file is valid, otherwise the ANSI code page for everything. One bad byte therefore decides how hundreds of good lines are read. That is worse than the stray line itself, and it happens silently. I would rather keep UTF-8 when nearly all of the file decodes as UTF-8 and read only the failing lines as Windows-1252. The lines object then records how many lines needed that fallback and where the first one is, plus whether the content looks binary. Probably the signal is NUL bytes or similar control bytes; the detection still needs a look. LoadFile copies these three facts into TFileReport, and LoadReportLines turns them into messages. The ParseFile comment has to describe the new rule instead of "UTF-8 when valid".

The test should pin the exact behaviour. It uses twenty UTF-8 transactions and then one whose payee line is Latin-1. With the header, that payee lands on line 84, which checks that the count is in physical lines from 1. Exactly one line counts as Western. The first and the twenty-first payees must both read "Café", which proves that only the odd line is decoded differently. A PNG header with embedded NULs must be flagged as binary, and it has to be built with an explicit length so the NULs survive. The two report sentences are checked word for word.